The virtual desktop form takes a bundle of callbacks in its constructor for what it asks of the rest of the shell: minimize the main window, maximize it again, and play the "slip" sound. This is unlike the way the form already reports that it has closed, and every caller, including the tests, has to build the bundle even when it does not care. Let the form announce these requests instead, so that anyone interested can listen and the constructor only takes the services, lists and pending target.

Today TVirtualDesktop keeps an Actions struct of three std::function members, minimize_main_window, maximize_main_window and play_slip. It calls each one behind a null check. FormClose asks for the maximize just before it emits closed(). ExitButtonClick asks for the slip after restoring the display mode. startPendingTarget asks for the minimize once shell_open.start succeeds and the path is recorded. One test even passes an empty {} for the bundle. Since the form is already a QObject with a closed() signal, turning these three into signals fits better than keeping the callbacks. So I'll add mainWindowMinimizeRequested, mainWindowMaximizeRequested and slipSoundRequested and emit them where the calls were. A signal with no receivers does nothing, which keeps the behaviour of the null checks without writing them.

The order has to stay as it is. The maximize request still fires before closed(). The minimize still fires only on a successful start, before started_target_ is set and clear_wait_ starts. The launcher buttons get the same treatment: LauncherButtons loses its callback argument, and I connect its clicked signal to launchClick. The constructor, the member and the <functional> include go, and the header gets comments for the new signals. ShellAssembler has to connect the signals to showMinimized, the maximize step and the sound player in place of the Actions it builds now, probably with the form as context.

The two test fixtures that log "minimize main", "maximize main" and "play slip" should connect to the signals instead. The X11 restore test just drops the {}. The existing log-order checks should still pass unchanged. That pins down that the maximize request comes right before closed, that the slip comes on exit, and that the minimize comes only after a successful start.